Headers across the editor include each other by bare or half-qualified names such as "Extended.h", "uCustomForm.h" or "palette/Palette.h". This only resolves because of a long list of include directories, and it hides which layer a dependency comes from. Every include should name its layer explicitly. The one exception is a file in the same directory as the includer.

The main window's form header currently pulls in "Extended.h", "FormToolkit.h", "LwFileManager.h", "StepCoalescer.h", "uCustomForm.h", "mainwindow/uMainPages.h", "objects/ObserverObjects.h" and "palette/Palette.h". Some of these are bare names and some are partial paths. They only resolve because many directories are on the include path. I want one rule everywhere: quote a path from the source root that names the layer (platform/core, framework/widgets, model/objects, editor/palette). A sibling in the same directory is included by its bare name, so uMainPages.h becomes plain "uMainPages.h". I am not keeping the old search directories as a fallback, because then two spellings would keep working and they would drift apart.

The list is sorted alphabetically so that clang-format keeps it stable. Every other header and source that uses these files needs the same rewrite, including the palette dialogs, the pages, and the form headers that include uCustomForm.h. The build's include directories should probably shrink to just the root, which still needs a look. A clean build of every target, tests included, is the real check. Any leftover bare include should then fail to compile instead of quietly resolving through a stale path.